The player can only open one recording at a time. A study usually has many participants who all watched the same scene video, and there is no way to watch them together in the player. Today the only option is to open each recording separately. What is wanted is a File menu command that opens a study's list of recordings and plays them together over their shared scene video, using the normal play, pause and seek controls. The window title should name the list. Commands that only make sense for a single recording must not be offered while a group is open.

Right now the main form has one kind of open content: the single recording held in FSession. Everything reads from that. UpdateCaption builds the title from FSession.Parameters().EyedatFilename. UpdateStatusBar asks FSession.Eyedata() for the sample count and the duration. TimerTimer either paints the calibration picture or composes the recording's frame. CloseRecording unloads playback and closes the session. The playback controller already takes a TTimeline, and it now has a TimelineOf overload for a TGroupSession that steps through the scene video's frames. So the transport itself does not depend on a recording. Only the form's drawing and status code assume one.

I want the group logic to live outside the form, in a TGroupCommand that owns its settings, the chooser, the open TGroupSession and the drawing. The form then only routes to it. FGroup is created in CreateDialogs next to FHeatMap. It hears SettingsChanged after the options dialog saves, and it is closed inside CloseRecording. That way every path that closes content also drops the group.

The open handler should not throw away what is already open if the user cancels, or if the list fails to read. So I choose first, read the group with TGroupCommand::Read, and only then call CloseRecording and hand the group to FGroup. Any exception goes to TUserDialogs::ShowError with the old recording still in place. OpenGroup then sizes the player from the group, allocates FTmpBmp in that size, and sets the paused caption and play action. It enables the recording controls and loads the group's timeline into FPlayback. It shows the list file name in the controls panel through a TRecordingParameters whose only field set is EyedatFilename. Save As, calibration and heat map have nothing to work on, so I disable them right after SetRecordingControls(true) turns them on.

Several places still need small fixes. TimerTimer has to check FGroup->IsOpen() first and draw the group into FTmpBmp before exchanging it into Image32. Otherwise it would fall into the single-recording branch. UpdateStatusBar should take the count and the length from FPlayback.Timeline() instead of from the eyedata, which is correct for both cases. A new OpenFileName helper picks the list file or the eyedat filename, and the caption uses it. SetCommandsForExport must also disable the new open command while an export runs, just as it does for Open. The action itself is created in the player actions and placed in the File menu. The header gains the member, the slot and the private helpers. The test probe has to expose FileOpenGroupAction.

There are edge cases to keep in mind. A group opened while an export is running is prevented by the export gate. If a group is already open, choosing a new one closes the old one through CloseRecording. After a group, opening an ordinary recording also goes through CloseRecording, so FGroup->IsOpen() becomes false before TimerTimer runs again. I still need to check that the normal open path really calls CloseRecording before it loads. The status bar change means the single-recording status now depends on TimelineOf filling SampleCount and Length the same way the eyedata did. That is worth confirming.

For tests, the pure piece is TGroupSession::CommonVideo. It returns the shared video only when every row names the same one. It returns empty when rows name no video, name different videos, or when one row leaves the video blank. That is pinned in a table test. On the form side, a probe test should check that after a group opens, Save As, calibration and heat map are disabled while the transport stays enabled. It should also check that the new action follows the export gate.